In the screw connection report, the combined-stress proof cannot be checked by hand. Its formula writes the lateral term as V_d/F_v,Rd, while the shear proof right above it divides by n_ef·F_v,Rd. Its η lines give only a result, not the terms behind it. The axial proofs do not say which screw count their group resistances stand for. A reviewer should be able to recompute every η in that block from numbers printed in the report, in both load cases. The formula should match the shear proof, and each axial block should state n and n_ef = n^0.9.

The screw report tests currently expect the interaction formula with the bare (V_d/{F_{v,Rd}})^2. That is the very mismatch to fix: the shear block uses n_ef*F_v,Rd. So the expected string in ProofBlocksThatApplyByPlateLoadAndAlignment has to become the n_ef form. The nail report test carries the same formula and changes in step, for both the squared and the linear smooth-nail form.

A less obvious consequence sits in the same test. It reads n_ef and F_{v,Rd,1/2} through a local `printed` helper that scans for the first line matching a symbol. Once the axial blocks name their group count, the first n_ef in the report belongs to the withdrawal block, not to the shear block. The hand check of the shear utilisation would then silently use the wrong value. I scope the lookups to start at the shear heading, found with headingAt, and assert that heading exists. The `printed` lambda therefore needs a start index; I still have to check its signature to see how it takes one.

The real need is a test that pins down traceability, so I add CombinedStressFollowsFromThePrintedNumbersOfBothLoadCases. I pick loads that make the two load cases differ: G_y 1, Q_y 0.5, G_x 1, Q_x 1 kN, giving N_d 1.35 and 2.10 and V_d 1.35 and 2.85 kN. The test locates three headings in order: the analysis heading 20000285, the shearing heading 20000790 after it, and the combined heading 20000792 after that. Everything between analysis and shearing counts as the axial proofs. It expects at least three utilisation pairs there and takes the greatest η over both load cases.

For the screws I deliberately do not compare load case by load case. The calculation takes that greatest axial utilisation for both lines, on the safe side, so the report prints a single N_d/F_ax,Rd term. The test asserts that both η lines reuse exactly that term. The nail report can instead print one axial term per load case, which is why the parser has to handle both shapes. Each axial block must carry the count line "n = … | n_ef = n^0.9 = …", with n_ef formatted to two decimals via std::pow. That needs <cmath>, and the number of count lines must equal the number of axial pairs. This also covers the plate/head block that only gets a combined H2 heading.

For each load case the test checks several things. The line is squared. Its lateral term times 100 matches that load case's shear η. Its η equals (a² + v²)·100 and agrees with FInteraktion.FAuslastung. The tolerances follow from the printing: terms have four decimals and percentages two, all rounded from the same value. So I use 0.01 on the terms, 0.02 on the recomputed sum and 0.005 against the stored result. Finally, eta[1] must exceed eta[0]. That shows the lateral terms really are per load case and not shared like the axial one.

The parsing of headings, blocks, η pairs and the combined block's terms belongs in the shared test fixture. There the nail tests can use it too, including a load case with no load whose η prints alone and leaves NaN terms. On the report side, the group count has to be passed to every axial block, and a text for the axial term taken over both load cases is needed.